A host attached to the engine has no way to learn that a game has ended, or whether it was won, lost on a dead board, or lost on time. It can only poll the game state. Hosts such as a window or a test tool need a direct notification of how each game ended.

Right now EndGame records the result in g.Outcome, clears GameRunning and drops the selection, but it never tells the host. The host interface can only show messages, play sounds and report timer switches. So a host that wants to react to the end of a game has to inspect the game struct afterward. I want to add a host callback that EndGame calls with the outcome, after the state has been updated. To let the host interface name the outcome, I'll move GameOutcome out of the game header and into this header. Both sides can then use it. The callback gets an empty default body. That way the silent default host and any existing hosts keep compiling without changes.

There are edge cases to document. The callback fires after the game's last message box. A game that is replaced by a new start never ends, so it gets no call. A dead board that reshuffles by itself is not an ending either. The test host should record the endings it receives and clear them in Clear. The level-end tests should then pin down one Won, one Lost and one TimeUp ending, and no ending when a dead board reshuffles by itself.